Trigger, alias and note records each list every field one by one in their copy constructors, accessors, dictionary conversion and modified-checks. When a field is added, one of those lists is easily missed, so edits go undetected or copies come out wrong. Each record's field set should be defined once and used everywhere.

Today MUDNote::isModified returns true when m_isNew or m_isRemoved is set. Otherwise it compares m_title and m_contents with the stored modified instance, ignoring case, and compares m_parentURL through sameLocation. matchesString reads m_title and m_contents directly. MUDTrigger and MUDAlias have the same shape: separate members, a copy constructor that names each one, and accessors. A field added to the class but left out of the copy constructor or the comparison fails without any warning. I'm gathering each record's data into one m_fields member backed by shared definitions in MUDRecordFields.h. Copying then becomes a single member copy, and isModified becomes one inequality between the two field sets.

The comparison has to keep its current meaning. Title and contents must still be compared case-insensitively, and parent URLs must still go through sameLocation rather than plain string equality. The new/removed short-circuit stays ahead of the comparison. Every remaining use of m_title, m_contents, m_parentURL, m_isNew and m_isRemoved has to move to m_fields, in the accessors and serialisation too. Tests should check three things. A note whose title differs only by case is not modified. Equivalent parent locations count as the same. Changing any single field marks the note modified.